When loading the index fails part-way, the loader loses records that had already arrived. Any whole records read in the failing chunk are dropped, not just the broken one. A failed load should keep every complete record received before the failure.

Today `File::read` loops until it has `count` bytes. On POSIX it retries on EINTR. On Windows it loops over `ReadFile`. If a later request in that loop fails, it throws, and the bytes it already placed in the buffer are never reported. `ReadRecords` counts `done` only after each `read` returns. So its catch block trims the library to the records before the whole chunk, losing any that arrived inside it. Carrying progress inside the exception would be clumsier than a primitive that makes exactly one request.

So I give each platform a `readSome`: one request, EINTR retried on POSIX, 0 at the end of the file. The looping `read` moves into shared code built on `readSome`, with the same contract. The loader calls `readSome` and stops on 0 rather than on a short count, since short reads are now normal. A test over a stream socket that resets after three and a half records should expect the throw and three kept records.